The run history keeps only each transfer's turn records. What the run's report said about it, such as who ran it, its exit status and its activity lines, is lost. Other places, like a console page, need that too, so each run should go into history whole, whatever its purpose.

Today the history writer's sink receives a bare transfer::RunRecord, and append takes one. The writer queues records and writes them in order on its own thread, so a locked history never holds up the run. It reports a failed write through the problem callback and goes on with the next record. I want each append to carry the run as a unit: the RunFacts of its report, the RunRecord and the activity lines. So the sink and append take an app::HistoryEntry, and the writer's queuing stays as it is. Keeping these as separate appends would let a run's pieces land in different write turns and be split by a failure.

This test's promise does not change: append returns at once while the file is held, entries are written in order, and one that throws, here machine 0002, is reported without stopping the rest. The only change is that the sink reads entry.record and the test builds entries with empty facts and activity, which must still be accepted. Elsewhere, the exit-status and facts helpers in the CLI's main probably have to move somewhere shared, so that whatever writes a run's entry fills its facts the same way the CLI report does.